Every model-file writer gets the date and time for its "Created …" title line from the general host object. In tests that makes the stamp hard to fix on its own. The writers should take their time source as a separate, explicit dependency, so that title lines can be pinned in tests without faking the whole host.

Right now titleLine takes a Host and calls host.now() to build "Created " plus the short date, two blanks, the long time and the banner. Because of that, writechm, writehru, writebasin and mgtLines all need a Host to stamp their first line. I'm giving titleLine a Clock& and having each writer pass one down. In this file both writechm overloads gain a Clock& parameter. The one that reads the labile P value forwards the clock to the one that formats the rows. Host stays in the signature because reading the stored STP and writing the file still go through it.

A default argument, or keeping a Host overload of titleLine, would leave two ways to get the time. Threading the clock explicitly is cleaner. The callers, writeModelInputs and the header declarations, have to change in step. The wording of the title line must not change. A test should hand in a fixed clock and check that the chm file's first line is exactly "Created <date>  <time>" followed by the ZEL Calculator 1.0 banner.